The random source now sits in the `platform` namespace, but this header still declares `drawAndAdvanceFish` and `drawAndAdvanceFlakes` with a bare `RandomSource`. The header should name the type by its qualified name so it compiles again and agrees with its definitions.

This header declares the two drawing helpers, `drawAndAdvanceFish` and `drawAndAdvanceFlakes`, with a parameter of bare type `RandomSource&`. `RandomSource` now lives in `platform`, so the bare name probably no longer resolves here. Even if it did, the declarations would disagree with the definitions, which take `platform::RandomSource&`. `FishTank`'s interface and `FishPicking`'s run functions are moving to the qualified name in the same way.

I could put a `using platform::RandomSource;` in this header, as the test files do, but a header-level using would leak the name into every file that includes it. So I qualify the parameter types in the two declarations and leave everything else as it is. I should check that this header includes the `platform` random source header, directly or through what it already pulls in. A test that builds the scene with a seeded `platform::RandomSource` and calls both helpers would confirm that they link against their definitions.